The real-proxy SOCKS5 test runs more rows than it needs to. Resolving "localhost" through danted adds nothing the 127.0.0.1 row does not already prove, and each row echoes its own host string for no reason. The wider suite is being trimmed of redundant cases in the same way, and this test should keep only rows that each check something distinct: open CONNECT through danted, and correct, wrong and missing credentials against microsocks. The file's header comment should describe what the file covers.

Today the test loops over five rows. Two go through danted to an echo peer, one with the literal 127.0.0.1 and one with "localhost". Three go through microsocks with the right password, a wrong one and none. Each successful row round-trips its own host name as the payload, and the ScriptedPeer echo is created with 3 because three rows are expected to connect. The hostname row is the odd one out. Resolving a name through the proxy is a separate concern that the scripted-proxy tests, which check exact request bytes, are probably better placed to cover. Here it only costs another tunnel through a real daemon and depends on how the host resolves "localhost".

I am dropping the host field from Case and passing "127.0.0.1" directly. Once host is gone, using it as the echo payload makes no sense, so every successful row sends the fixed string "tunnel". The failure message no longer needs the host. Only two rows succeed now (danted open and microsocks with kSocksUser and kSocksPassword), so echo has to be built with 2, not 3. I read that argument as the number of connections the peer serves. If it stayed at 3, it would wait for a connection that never arrives. ProxyAttempt's first parameter is becoming VNProxyType instead of int, now that the factory path is gone from the shared helper. VNPROXY_SOCKS5 fits that type without a cast.

The header comment should describe CONNECT, the credential check and the scripted cases. It currently lists BIND and UDP ASSOCIATE as well. The BIND section further down still needs a look, and so does whether the test name matches what stays. The rows left must pin down two things: an open tunnel and a credentialed tunnel each echo exactly "tunnel", and both bad-credential cases report failure once with an empty round-trip.